The burn shader ignores how opaque the layer it burns is. Fully opaque overlays look right, but a half-transparent layer turns opaque as it burns: the charred band and the glowing ember front come out at their own fixed strength, whatever the alpha of the incoming colour. A faint layer should burn just as faintly, never more opaque than it started, and fully opaque input should look exactly as it does today. A test should check this across the whole burn for a semi-transparent colour. While here, the shader source and the surrounding code should be wrapped to the project's line length.

In `burnColor` the early returns already respect the input. Before `time` passes 0 it returns transparent, from `time >= 1` on it returns `color`, behind the char band it returns transparent, and past the ember band it returns `color`. The trouble is the two bands in between. In the char band it returns `charred * (charOpacity * darkening * (2 - darkening))`. On the front it mixes `charred * charOpacity` toward `color` by `ash`, and mixes `ember` toward `emberCore` for the flame. None of these terms looks at `color.alpha`. So if the incoming paper is at 0.5 alpha, the soot and the flame still come out at their own full opacity, and the layer visibly thickens as the front passes.

The colours are premultiplied; the existing test asserts that no channel exceeds alpha. That means scaling a whole colour by `color.alpha` scales its opacity correctly and keeps it valid. I'll build one value, `soot`, equal to `charred * (charOpacity * color.alpha)`. The char band takes it with the darkening factor, and the front uses it as the paper's starting point, so the two bands can't drift apart. The flame mix gets multiplied by `color.alpha` too. The final result is `mix(paper, flame, glow)`. `paper` mixes `soot` toward `color`, and `soot` is probably no more opaque than `color`. The flame is bounded by `color.alpha` as long as the ember colours are themselves valid. So the final mix should stay within the input's alpha.

I'll scale by alpha rather than clamp the output alpha afterwards. Clamping would break premultiplication, or would need the channels rescaled as well. It would also flatten the glow's shape instead of just fading it. With alpha 1 the scaling changes nothing, so opaque overlays render as before. With alpha 0 every band becomes transparent.

The test should sweep `time` in steps of 0.05 through the burn, over every pixel centre of a small rectangle. It uses a seed and a dark colour at alpha 0.5, and asserts that the output alpha never exceeds 0.5. The existing degenerate-input checks stay as they are. Separately, I'll rewrap the shader function's registration lambda and the long lines in the tests, benchmark and goal-list code to the narrower line limit. That part changes formatting only.